The test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, including long expected-output strings and long call chains. Adjacent string literals that split a GBK lead byte from the ASCII that follows sit on one line. Includes are not in sorted order. Every run of the formatter therefore rewrites these files, and that noise buries real edits in review. The wanted outcome is for the test files to already match the formatter's output, with no change to what any test checks.

In this settings-file test, the string pairs such as "\x81" "A" are written as two adjacent literals on one line. The split exists so the hex escape ends before the letter; otherwise the letter would be read as part of the escape. The two long EXPECT_EQ checks of bytes() in ReplacingAKeyKeepsEveryOtherLine also run far past the line limit. The formatter would reflow both, and the other test files show the same problems: long calls, unsorted includes around text/ProgramDir.h, and a one-line struct Case.

The simplest course is to apply the formatter's output as it stands, not hand-tune a different layout. Hand-tuning would only be undone on the next format run. I could mark the adjacent-literal spots with format-off guards to keep them readable. But the formatter puts each adjacent literal on its own line, and that keeps the split visible. Guards would also add clutter across many files.

The main edge case is that the formatting must leave every literal byte-for-byte the same. The "\x81" followed by "A" or "a" has to stay as two separate literals, or the escape would swallow the hex letter and change the test's meaning. The same care applies to the std::string("07\0" "08", 5) form elsewhere, where the explicit length must stay attached. Reordering the includes is safe only if the headers don't depend on each other's order. That still needs a check in a build.

No new test is needed. The existing tests should still compile and pass unchanged. A formatter run over the tree should then report no differences.